The toolkit gallery only shows the controls at one pixel per unit. Nothing exercises a HiDPI frame. The artwork it builds (background panel, knob films, two-state button images, the credits splash image) is always drawn at 1x. In a frame with more pixels per unit it would come out blurry or the wrong size. I want the gallery's build to make its artwork at the frame's own scale. I also want the picture writer to produce an extra image of the same controls in a frame at twice the pixels, so the HiDPI path can be checked by eye.

Today `build` takes a `CFrame` and a `Gallery` and makes every bitmap with the artwork helpers at their logical size. `makePanel` makes the background and the credits image. `makeKnobFilm` makes the 34 and 44 knob films, and `makeTwoStateButton` makes each of the four labelled buttons. None of these calls knows anything about the frame's pixel density. `CFrame` now carries a scale and exposes it through `getScale`, and the helpers now take a scale, create the `CBitmap` with it and scale their cairo context. The gallery therefore has to ask the frame for its scale and pass it to every artwork call.

I read the scale once at the top of `build` and pass it through, rather than hardcoding 2 or adding a parameter to `build`. That way the same function serves the 1x gallery and the 2x one, and the artwork always matches whatever frame it lands in. All view rectangles stay in frame units, because the frame keeps views working in the units of its size. So the control placement code doesn't change, only the bitmap creation does.

`writePictures` then needs a second frame. It gets a fresh `CHeadlessWindow` whose raw pointer is kept before ownership moves. The `CFrame` is built at kWidth×kHeight with scale 2.0, with its own `Gallery` passed through the same `build`, and `idle` runs once. The backing surface and that window's popups are written to controls-scale2.png. The standalone film.png keeps using `makeKnobFilm(81, 34)` with no scale argument. That only compiles if the helper's declaration gives scale a default, which I still need to check; otherwise I pass 1.0.

For edge cases, the credits panel is only 63 high. The helper now skips its lower green block unless height is above 150, so small panels don't get a rectangle at a negative offset. The splash rectangle and button rectangles stay in units. A test should pin down that a 2x frame's backing has twice the pixels, and that a bitmap made at scale 2 covers the same unit rectangle as at 1x. The test fixture's `makeFilm` and `HeadlessFixture` already gain a scale parameter for this. The 2x image should look like the 1x one, only sharper.